choose_view keeps its own copy of the exposure-writing step that Engine::decide runs after the pipeline. That includes the empty-exposure shortcut and the mapping of writer errors. The two copies can drift apart. The view path should behave exactly as decide does, through one shared implementation.

Today choose_view calls run_pipeline and builds a DecisionView. It then repeats by hand what Engine::decide does after the pipeline. It skips the writer when raw.exposures is empty. Otherwise it calls write_exposure_events with with_events false. An Internal writer error is rethrown as std::runtime_error, and any other error becomes EngineError::malformed_event. Its own comment says it mirrors decide, so a change on either side would silently break that promise.

I'll move that step into a const Engine member that takes the RawDecision, the context and with_events and returns ExposureTexts. Both decide and choose_view will call it, and the header comment moves onto it. An empty exposure list returns default ExposureTexts without reading the clock, so choose_view can assign event_data unconditionally, which is probably the same empty value it had before. Tests should check three things. No exposures give empty event_data and never touch the clock. A timestamp of 2^63 or more yields MalformedEventError. A failing clock or random source still throws.